Saving a replay as an animated GIF freezes the main window until every frame is drawn, encoded and written, which can take a long time for a long hand. The window should stay responsive while the animation is saved. A second animation should not start before the first finishes, and a failed write should still be reported.

Today savePicture calls AnimateHand synchronously for the record up to the shown move, and then writes the bytes with writeFile, all inside the menu handler. The event loop is blocked the whole time. The board is a scene of the GUI thread, so I can't draw its frames on a worker thread. Instead a HandAnimator, held in a unique_ptr member, draws one move per zero-timer tick between events. Only the encoding and writing go to a QThread. I keep the target file and the writer thread as members. While the animator or the writer thread exists, the save-animation action stays disabled. The replay started/ended handler must respect this, and savePicture must refuse a second request. When the window unloads, an unfinished drawing is dropped and a running writer is waited on.

The test should trigger the action and check that it disables at once while the picture action stays enabled. It should also check that a zero timer fires while saving is still going, which shows events are handled. Once the action is enabled again, the GIF on disk should equal AnimateHand's output. An unwritable path should give exactly one critical box with the existing message and leave no stray file.